The finiteness check on analysis results reaches into the global program state to find the current system, and straight into the user interface to report and flush. The check should work on any model and system it is given and report through a supplied message sink. That way analysis can run without the global UI and can be tested in isolation.

Today ErgebnisseEndlich takes only an optional Modellfolge. It reads Programm.AktuellesSystem and returns true when there is none. It reports through the global MeldungAusgeben and then calls Ui()->Flush() and FortschrittSetzen. The model it checks is implied by the current System. Nearby code is moving the same way: Berechnung now holds its own Kernmodell, System and Berichtsempfaenger. So this function should take the model, the System whose bars lose their results, and the report sink as explicit parameters, with folge staying optional. Passing references instead of pointers removes the null-system case.

On failure it must still clear every bar's results. Since no UI is flushed anymore, it should probably signal AENDERUNG_ERGEBNISSE so that views refresh. Progress is reset through bericht.Fortschritt(0.0). In the header, forward declarations of Kernmodell, System and Berichtsempfaenger suffice. Every caller has to be updated, and ModellfolgeVon now needs the model as well. A test should feed a model containing a non-finite value and check three things: the return is false, the message reaches the sink, and the bar results are gone. A fully finite model should return true and leave the results untouched.